The daily browsing allowance does not work in the master window. The one-second timer meant to count browsing time is created but never does anything. Nothing checks the allowance when the program starts. The seconds used are written on exit without any record of which day they belong to.

The master window should count browsing seconds, show the running count, and check the allowance at start-up. When time runs out it should ask, lock or end as the parental rules require. The count should be kept with its day on every way out.

The end-to-end tests also need a way to shorten the counted second.

Today formaster builds Timer4 with a 1000 ms interval, but it never connects its timeout to a slot, so it counts nothing. MDIForm_Load ends after newme() and the mp3 menu check, with no look at the allowance. The three exit paths each call app_.write(settings::secondsUsed, app_.secondsused) directly: MDIForm_Unload, MDIForm_Terminate and mnu_exit_Click. That stores a bare number with no day, so the next run cannot tell a count from today from one left over from yesterday. The window already has disableForAllowance, enableAfterOverride and stopAllowanceTimer, but nothing drives them.

I don't want the counting, day comparison and limit decisions living in the window, where they can only be tested by driving a whole QMainWindow. I'm putting that logic in an Allowance member and giving it the store, app.secondsused and app.browseblocked. It also gets an AllowanceActions interface for everything visible, which formaster inherits privately. The overrides stay thin. showCount sets Text1, ask goes through app_.dialogs().askYesNo, and disableMaster, enableMaster and stopCounting forward to the existing helpers. openOverride shows the Override panel of the ConfigWindow and does nothing when app_.config() gives no window. endProgram calls app_.endProgram(). Keeping the existing helpers rather than folding them into the overrides leaves any other callers of them untouched.

The three scattered writes become one saveSecondsUsed, which hands off to allowance_.save() so the count and its day are always stored together. It returns false when the store refuses. The exit paths can't do much about that while closing, so they ignore the result, but the bool is there for anyone who can react. mnu_exit_Click still writes the log with aadditems() and saves the seconds before ending, as its comment requires.

For the tests I'm making Timer4's interval come from allowanceSecondMs(). It reads VIREO_TEST_SECOND_MS, and a value that isn't a number, or is zero or negative, falls back to 1000. Allowance counts ticks, not wall time, so a shortened second changes only how fast the count moves, never what it means. I'm connecting Timer4's timeout to Timer4_Timer, which calls allowance_.tick(). Starting and stopping the timer stays with startAllowanceTimer and stopAllowanceTimer. checktime() becomes the last step of MDIForm_Load and passes app_.today to the allowance.

Some edge cases. allowance_ is declared after app_ and before log_, so the initializer order matches. It receives *this while formaster is still being constructed, so Allowance must not call any action from its constructor; I still need to confirm that. If the override panel can't be opened because no config window exists, nothing tells the user: that path simply does nothing. Whether the allowance should then fall back to ending the program still needs a look in Allowance itself.

A test should run with a short VIREO_TEST_SECOND_MS and check several things. Text1 advances once per tick. The count and its day survive a close through the unload path, the terminate path and the exit menu alike. A stored count from an earlier day does not carry over at start-up. Reaching the limit asks the question and disables the master, and the override re-enables it. A unit test of allowanceSecondMs's fallback for a missing, zero, negative or non-numeric value would also help.